Printing threads are detached and left to run on their own. A job that is dropped, or whose time runs out, cannot stop a lookup or a send already under way. The printing thread should be told to stop and then joined, so that no call to the print system outlives its job. The test print systems have to follow the print interface as it changes.

Today LavoroStampa::Avvia starts a std::thread and detaches it. The only guard is the Ponte, which is cleared under its lock so that a late result goes nowhere. The thread itself keeps calling TrovaPredefinita and InviaPagina until they return, however long that takes. I'm moving the thread to a std::jthread, so the destructor requests stop and joins. The ServizioStampa calls then take a std::stop_token, which lets the print system give up soon once told. Because the interface changes, every override has to follow, including the fake here that accepts each page at once. It has no waiting to cut short, so it simply takes the token and ignores it.

For the waiting fake, StampanteFinta, the Tace case now waits on a condition_variable_any with the token. When the stop comes first it reports "fermata". It also counts the sends under way. Tests should pin down that destroying a job whose send is silent returns promptly and leaves Chiamate() at zero. The other overrides, including StampaFinta, need the same signature.